The dialog header doesn't match the project's code formatting. The one-line template accessor and the over-padded trailing comment on the list selection query drift from the formatter's output. The header and the other touched sources should be brought to that style so formatting checks pass and later diffs stay clean.

In this header, controlAs is a one-line template that does a qobject_cast on the result of control(id). The comment after listSelectedIndex is padded with extra spaces to line up with the comment on listItemData above it. Neither changes behaviour. The problem is only that the formatter, probably clang-format with the project's config, lays these out differently. So I break the template onto its own line and put the function body's braces on lines of their own, and I cut the comment padding down to a single space. The other sources being reformatted in the same pass get the same kind of treatment: the isTextControl continuation, the nested ternary, wrapped long calls and include order.

I'm not hand-tuning anything against the tool. Fighting the formatter would just bring the drift back on the next run. No signatures or semantics change, so callers such as the tests that use controlAs<QLineEdit> need nothing. There is no new behaviour to test. The useful checks are that the build still compiles and that the formatter reports nothing left to change.